The per-stage report prints elapsed wall time, resident memory and loaded library count, but it gives no CPU cost. Each stage line should also show CPU time, both for the main thread and for the whole process. That way we can tell work done on the main thread apart from background work, and both apart from waiting.

Right now `stage` prints the stage name, the milliseconds passed in, `residentBytes()` and `sharedObjects()`, then flushes stdout. Wall time alone can't separate a stage that burns CPU from one that blocks on I/O, and it can't show work that other threads do. I'll add a small helper that calls `getrusage` and returns user plus system time in milliseconds. I'll call it with `RUSAGE_THREAD` for the caller and `RUSAGE_SELF` for the process. That needs `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific and probably needs `_GNU_SOURCE`, which still needs a check.

The thread figure only means something if `stage` always runs on the main thread, so I'll put that assumption in a comment. Combining the seconds and the microseconds separately is fine because each part is converted to milliseconds on its own. The `getrusage` return value is ignored, and the zero-initialised struct gives 0 if the call fails. Anything that parses these lines has to accept the two extra fields `cpu` and `process` at the end. A test should check that both values are present, never decrease across stages, and that the process value is at least the thread value.